The image-processing component can only work on an image view or on a bare bitmap. It should also accept a standard picture control as its target and edit whatever bitmap that picture holds. When someone puts a different picture into the control, the component must follow the new bitmap. When the picture holds no bitmap, the component must do nothing. When the control is destroyed, the component must detach from it cleanly.

At present TImagoProc keeps FBitmap either from an attached TImgView, which it follows through a bitmap-change listener, or from SetAttachedBitmap. A TImage's picture gives no such listener. When the picture's bitmap is replaced or cleared, the bitmap object is swapped out from under us, so a cached pointer would dangle or point at a stale object. I'll hold the control in its own FAttachedTImage field. It clears the view attachment and is cleared by the view and bitmap setters. Rather than caching, I'll re-read the picture's graphic lazily through a SyncImage helper. It does a dynamic_cast to TBitmap, so a picture with no bitmap or with a non-bitmap graphic leaves FBitmap null.

SyncImage has to run at the start of every entry point that touches FBitmap. That means GetAttachedBitmap, which loses its const, plus GetSelection, UpdateTarget, SaveUndo and Undo. It also means the geometric operations in this file: Resample, Rotate, Flip and ResizeCanvas, each before its null check. Notification must clear the control and the bitmap on opRemove. A test should cover several steps: negative on the picture's bitmap, then replacing the picture followed by Flip and Undo. After that, clearing the graphic should leave a null bitmap, and after freeing the control both the control and bitmap getters should return null and Rotate should still be harmless.